The detail tab picker's spoken label, "Detail Section", is fixed in whatever language applies when the widget is built. After the user switches the app's language, the button captions follow, but screen readers still announce the old label. The label should always match the chosen language.

Right now the `DetailTabPicker` constructor calls `setAccessibleName(L10n::resolve("Detail Section"))` once, presumably from whatever the global language is at construction. `setLanguage` already relabels every segment button through `L10n::text(title(tab), language)`, but it never touches the widget's own accessible name. So after a language switch, a screen reader announces the container in the old language while the buttons it contains speak the new one. The fix is to move that call into `setLanguage` and use `L10n::text` with the language passed in, so the name is applied in the same place as the button captions.

This matches the move away from `L10n::resolve` elsewhere, such as the message kind chips and the project context editor. The likely edge case is the window between construction and the first `setLanguage` call, when the picker has no accessible name. That only matters if something constructs the picker without calling `setLanguage`, and that still needs a look. A test should switch the language twice and check the picker's `accessibleName()` after each switch.